When a volume to segment is not on the grid of the model's training subjects (for example padded or resampled), the segmenter runs silently and its labels can miss the structures. Users should see one clear warning naming the model's grid before the work starts. A source too small for the model box should be refused with a message that also names that grid.

Today SegmentOne reads the source and refuses it only when the model box does not fit inside, printing the box, the raw path and the source extents. A source larger than the box but on a different grid passes with no message. The model's atlas has the training subjects' extents, so comparing the atlas dimensions with the source gives a cheap test. I load the atlas before the box check instead of after the competition. An empty atlas means "no grid", so there is no warning and the refusal text names no grid. I warn rather than refuse because a larger volume with the structures at the subjects' voxel places still segments well. The refusal gains the grid and a pointer to the README, so the README probably needs a "One grid" section.

In this end-to-end test, ExpectGridLines checks the shipped hippocampus_019 subject with the trained "model" folder. The subject itself must get no warning. Padded and resampled copies must get exactly one warning line before the region competition, exit with status 0 and produce labels of their own extents. A cropped copy too small for the box must be refused, with the grid named.